The test for an engine destroyed from a handed-off destroy only covers the case where the library's own teardown thread runs A's destroy. When the system refuses that thread, the host's next engine creation runs the pending destroy and waits for A's handlers still running. Nothing checks that this path also waits for no other engine's handler. If it did, the creation would deadlock against X's handler, which is waiting for B to go. I want that case covered, with a recorder on B, and the same guarantees checked as in the thread case.

Today EngineDestroyedFromAHandedOffDestroy is parameterised only on VictimHas, that is, whether B has a recorder with a handler set on it. X's handler destroys A and then waits on sdkA->victimGone. The SDK engine that handles A's unregister destroys B from a thread outside any handler. The test checks that the handler hears B go, that B's recorder is destroyed at the SDK exactly once, and that no handler runs late. All of this assumes a library teardown thread runs A's handed-off destroy. The other path, where the thread start is refused and the host's next CreateTovuApiEngine carries the destroy out, is never exercised.

The documented contract says the creation that runs a pending destroy "waits for that engine's handlers still running". Those are A's handlers. Here X's handler is still blocked waiting for B. If the creation waited on every running handler, or on X's handler in particular, it would hang. The question is whether the host-create path keeps the same narrow scope as the thread path. That is what needs pinning down.

I am adding a second axis to the parameter rather than a separate test, because the whole scenario (X, A, B, the SDK victim wiring, the teardown checks afterwards) is the same. I am introducing a RunsA enum with kATeardownThread and kTheHostsCreate, and a small struct VictimOfAHandedOffDestroy that pairs it with VictimHas. Table and Row are already templated on the kind, so the rows only change their type. I am adding only the recorder variant for the host-create case. That is the harder one, because B's recorder destroy must still happen once and must not wait on other deliveries. A full cross product would add runtime without adding coverage.

For the host-create case I install refuseThread through setApiEngineTeardownThreadStart before the SDK thread fires kConnectionLost. The creation has to happen after A's destroy has been handed off, otherwise there is nothing pending for it to run. So the handler raises a destroyedA Signal right after DestroyTovuApiEngine(a). The main thread awaits that signal and then calls CreateTovuApiEngine on the elsewhere SDK engine. That call runs A's destroy, and A's unregister triggers the destroy of B. The handler's victimGone await must succeed within kConditionLimit. If the creation wrongly waits on X's handler, heard comes back false or runWithin(60, ...) trips.

Cleanup has to cover the new state. I reset the thread start to nullptr unconditionally after joining, so a refused start never leaks into later tests. I also destroy the made engine alongside x. In the thread rows made stays nullptr, which probably relies on DestroyTovuApiEngine tolerating null; I should confirm that. The expected count of sdkB destroys still depends only on c.has. GetParam().kind is now the struct, so the lambda captures c instead of has.

The test should check, for the host-create row, four things. First, the handler that destroyed A hears B go while the creation is still in progress. Second, B's recorder is destroyed at the SDK exactly once and not misused. Third, nothing is left alive. Fourth, B's handler gets no late calls. These are the same expectations as the thread rows, so the two mechanisms are held to one contract.